When a repeated segment is queued one repetition at a time, the writer can reach the end of a short repetition before the next one has been queued. Playback then stutters or leaves a gap instead of running on frame for frame. Every repetition and gap of a request should reach the queue together, so that repeats play seamlessly however short they are.

Right now the one-shot path walks the result of RepeatedSegments and calls queue->Enqueue once per part. Each call takes the mutex and wakes the writer, so between two calls the writer may finish a very short repetition and find nothing behind it. The queue is going to gain an EnqueueAll that takes a whole vector and pushes every entry under a single lock. I'll hand it the vector straight from RepeatedSegments, since this path sets no per-part fields that would need a loop. Enqueue then becomes a one-element call to EnqueueAll, so the ended_/finishing_ check and the settling_ interruption stay in one place. The server is moving the same way. It collects its parts, sets mediaName on each, and enqueues them together.

While I'm in this code, RepetitionOpener builds its own lambda that reopens the source, seeks to the first position, and throws StartBeyondEnd if the seek fails. I'll replace it with OpenerAt(reopen_, position_). I still need to check that OpenerAt behaves the same, seek failure and thrown error included. A test should queue several very short repetitions and check that they come out back to back, with no frames missing between them.